The screen-reader interfaces for the transcript view and the other custom widgets are each switched on as a hidden side effect of building the first such widget. Accessibility set-up should instead happen once, openly, for the whole program, so that it no longer depends on which widget happens to be built first and tests can set it up the same way the program does.

Today the TranscriptView constructor calls QAccessible::installFactory(accessibleTranscript) behind a function-local static bool, and the Announcer, InputLine, HyperlinkLabel and tool-window code each do the same. Each factory is therefore installed only when its widget is first constructed, in whatever order the program happens to build them. That is a hidden global side effect inside a constructor, and a test has no clear point at which the factories are in place. I'll make the factory a public static member, TranscriptView::accessibleInterface, declared in the header with a forward-declared QAccessibleInterface. AccessibleTranscript itself stays in the anonymous namespace, so the namespace now has to close before the member function. The constructor keeps only its scroll-bar names.

The same change goes to the other widgets, and accessibleToolWindow becomes a free function in the look header. The keyboard-return install also leaves makeToolWindow and messageBox, so it probably needs an explicit one-time install too. Something must now call installFactory once for each of these at program start-up, and the test set-up must do the same; where exactly still needs a look, or the widgets would silently fall back to Qt's default interfaces. A test should check that a TranscriptView's interface is an AccessibleTranscript once the factory is installed, and that the factory returns nullptr for other class names or a null object.